The profile-point test pins the exact layout and ordering of the process-wide profile dump, and whether destroyed points are dropped from it. That ties the suite to one shared global registry and a fixed text format. I want that test out of the suite, leaving the table tests in the file as they are.

The ProfilePoints test takes a snapshot of Profile::dump, then creates two Point objects and runs begin/end on one of them. It assumes the new points are put at the head of the global list, so that their text forms a prefix of the dump. It then checks exact substrings such as "[second]: min=" at offset 0 and an all-zero line for the untouched point. Last, it expects the dump to match the first snapshot once the points are destroyed. All of that hangs on shared process state and on the precise output format, not on behaviour callers rely on. It probably breaks if anything else in the binary registers points.

I could rewrite it to ignore order. But it would still reach into the same global list, so I am dropping it. Similar tests are being pruned in other suites at the same time. The ExtTable tests and the closing of the anonymous namespace stay unchanged. The stream include is probably still needed, since the ExtTable tests use str() on their output. I only need to confirm that the file still builds and the remaining tests pass.